Refreshing a listing today runs the row and background counts and the name pick lists before it reads any data, so the first screen of rows only appears after all of that work is done. On a large database that wait is what the user notices. I want a way to ask for a refresh that shows the first screen as soon as the data statement yields it, lets the counts and name pick lists finish afterwards, tells the host when they are in, and then ends up with exactly what a counts-first refresh would have produced.

At the moment Refresh does every step on the caller's thread in a fixed order: the counts first, then the name pick lists, then the data. GetRowCount and GetBkgTotalCount are plain inline getters over m_rowCount and m_bkgTotalCount. Seek bounds each cache load by m_rowCount, so the row cache cannot be read before the counts exist. The slow part, counting, therefore always sits in front of the first visible row.

I plan to keep CountsFirst as the default and add a RowsFirst mode. In that mode the data statement runs first, and the two counts and the names run on a thread the lister owns, on a separate connection opened from the active connection's string, because a single ADO connection should probably not be shared across threads. The results go into a small task object guarded by a mutex and are copied into the lister lazily, on the lister's own thread, when GetRowCount, GetBkgTotalCount or GetRefreshErrors is called. That lazy copy avoids a second writer on the members. While the counts are out, Seek cannot use the row count as its bound, so it uses the block end and lets the recordset say where the rows end. The listener runs on the counting thread, so it may only call AreCountsReady. If the connection string cannot even be read, I record a Count error and mark the task ready, so nobody waits forever. A second refresh must join the previous thread before it replaces the task, which the task's destructor handles.

The test sorts a hand-made database and takes one counts-first refresh as the reference. It then switches to RowsFirst and does two rounds, clearing the pick lists each time. In each round it checks that row 0 is readable right away, that after WaitForCounts the counts are ready, that the row and background counts and the column values match the reference, that the last-name pick list is filled again, that no errors are recorded, and that the listener has fired exactly once per round. Running two rounds covers the replacement of a finished task.